When a text is classified against a user's own level set, the word list still filters and labels words by the shipped levels. Words that are missing from the dictionary always appear as level None, even if the user's set lists them as its own words. The word list should follow the levels of the set the result was classified with, as the statistics report and coverage do, so that a user's set behaves as a true replacement for the shipped one.

Today WordListBuilder::Rebuild sizes showLevel by kWordLevelCount and fills it by iterating ShippedLevels().Levels(). Any level that only a user's set defines therefore never gets a visibility flag. Words not found in the dictionary are handled separately. They are gated by a dedicated showNone bit and always added with WordLevel::None, which throws away the level that classification may have given them. The statistics report and the CLI coverage are being moved onto result.Levels(), so the list is now the one output that still hardwires the shipped set.

I plan to take the LevelSet from result.Levels(), size showLevel by kMaxLevelCount, and fill it from that set's levels. For a word the dictionary does not know, I use word.level when the result is classified and levels.None() otherwise. Its visibility then goes through the same showLevel lookup instead of a separate flag. This keeps one rule for every row. It does rely on each set's None level carrying the filter bit that kLevelBitNone stood for, which probably needs a look. The empty-written and proper-noun checks stay as they are. A test should import the shipped lists as a user set and check that the word list, including its level column, comes out the same as with the shipped set. It should also cover unknown words such as "zork" and "Smith".